The crossing-search grid passes word orientation around as a bare qint32. Across and Down are plain integers that mix freely with cell offsets, list indices and random numbers. Nothing stops a caller from passing some other number. Call sites also read loosely, for example `c.Orientation ? "down" : "across"`. The free search function still uses the old capitalised name, while the rest of the API has moved to lower-camel names such as addWord, newCrossword and buildCellGrid. I want orientation to be a real type through the grid, candidates and tests. I also want the search entry point renamed to match the new naming, so misuse is caught at compile time and the API reads consistently.

Right now ScratchGrid takes `qint32 orientation` in place, covered, isCandidate, fitsBits and removeFromIndex, and Candidate stores `qint32 Orientation = Across`. The code leans on the integer form in several spots. setSquare loops over `{qint32(Across), qint32(Down)}` and adds the value straight onto `slotOf(...) * 2`. indexed subscripts m_lists with `slot * 2 + Across` or `+ Down`. When it turns found keys back into candidates it stores `key % 2` directly as the orientation. The tests build orientations from `rng.bounded(2)` and read them as booleans. All of this works only because Across is 0 and Down is 1, and the type says nothing about that.

I want to switch every one of these signatures to the scoped `Direction` enum, which other parts of the API now use too. addWord already takes `Direction(f[3].toInt())`. A scoped enum is better than keeping qint32 behind a typedef. It refuses implicit arithmetic, so each place that really does rely on the 0/1 encoding has to say so with an explicit cast. Those spots are `int(o)` in setSquare, `size_t(Direction::Across)` and `size_t(Direction::Down)` for the list index in indexed, and `Direction(key % 2)` when decoding a key. Each cast marks a spot where the list layout (two lists per letter slot, across first) and the key layout (`start * 2 + orientation`) depend on the enum's numeric values. So Direction must keep Across as 0 and Down as 1. I should check its definition for that.

The comparisons `orientation == Down` become `== Direction::Down` in place, isCandidate and fitsBits, and also in coverBit in the header. These keep the same meaning: anything that is not Down counts as across, as before. scan appends `Candidate{..., Direction::Across}` and `Direction::Down`, and Candidate's default becomes `Direction::Across`, so the defaulted operator== still compares all three fields.

Renaming FindCrossings to findCrossingPlacements fits the lower-camel style of the other free functions. I'm not reusing the plain name findCrossings because ScratchGrid already has a member findCrossings. A free function with the same name would read confusingly next to it, and the header comment can still point to the member for the rules. Any callers of FindCrossings elsewhere in the project need updating. I should grep for them, since I can't be sure the tests are the only ones. The header comment that mentions BuildCellGrid also needs to say buildCellGrid.

There's an edge case in the random tests. They make orientations with `Direction(rng.bounded(2))`, which only yields valid enumerators, so the conversion is well defined. describe must compare with `Direction::Down` instead of testing truthiness, since a scoped enum won't convert to bool. Some long lines get rewrapped along the way, with no change in behaviour.

For tests, the existing ones should carry over and still pass unchanged in meaning. indexedMatchesScanOnGrownGrids and indexedMatchesScanOnArbitraryGrids compare the indexed search against the full scan with describe. That pins down the key decoding `Direction(key % 2)` and the list indexing, because any mistake in the across/down encoding would make the two searches disagree. clearedGridSearchesLikeNewOne checks `covered` for both directions on a reused grid against a fresh one, which covers the coverBit path in setSquare. The fixture that cross-checks against addWord, now with `Result<>` and `PlacementCheck::ApplyRules`, also needs to keep building so the search results stay tied to what addWord accepts.